Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps argument lists, realigns nested ternaries and splits string concatenations differently. That churn then lands in unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, so that a later format pass changes nothing. Nothing should change in behaviour: the record-parsing test must build the same input, expect the same figures and pass as before. Where the formatter's wrapping leaves a statement hard to read, that statement should read cleanly.

In this test file the code already works: `record` builds CSV-like text, `figures` renders a `RunAnalysis` as lines of text, and the data-driven test compares the two. What is off is only the layout. Several statements are wrapped for a narrower width than the formatter now uses. The `text +=` concatenation in `record` breaks before `f[3]`. `const auto read = parseRecord(...)` is split after the `=`. The `stopped` list and the "an alarm fails its point" row are broken in places the formatter no longer picks. The chained ternary in `figures` also has one space too many before its first `?`. So the cure is to take the formatter's output, not to hand-tune each line. That way a fresh run leaves the file alone.

I have to make sure the rewrapping keeps every token the same. In the `record` concatenation the order of `f[3]`, `","`, `f[4]` and `f[5]` must stay as it is. In the alarmed row and in `stopped`, the literals are joined by adjacent-string concatenation across lines. Moving where they break must not add or drop a space. "4.6 - 25.0 Hold 1 1 stopped by the " still has to join "operator" with exactly one space. The `dwell 25..25.1~25.05 ...` literal still has to follow `wholePoint1 + "\nc1p2 ..."` with nothing in between. The realigned ternary in `figures` keeps the same branches: "-" for null, "pass" for true, "fail" otherwise.

The same pass touches the record view. One spot there needs more than whitespace. In `saveShown` the local `QCPTextElement *title` shadows the member `title`, so the code had to write `this->title`. Because that call is deeply nested, the formatter wraps it into a staircase nobody can read. Reformatting alone would not fix that. So I pull the shown name into a `what` string first and rename the element to `heading`. That removes the shadowing and lets the constructor call fit on a few plain lines. Every later use of the old local then has to become `heading`, including the `plotLayout()->remove` after saving, which probably still needs a look. Elsewhere in `open`, the `readRecord` call and the `start` and `noteLabel` statements just take the formatter's wrapping.

Behaviour is the thing to keep fixed. The exported title text must stay "chamberctl trend — " followed by the record's title, or by the port plus ", live". The element must still be removed after saving so the on-screen plot is left as it was.

For testing, the existing data-driven cases are the check. Each row's input text and expected figures must come out byte-for-byte as before, so every case should still pass without editing any expectation. I also want a second formatter run over these files to produce no changes. Saving a trend as PNG or PDF is worth one look by hand to confirm the heading still shows and then goes away.